The `partitions` command has a "label" column, but it only holds the GPT partition name. A FAT volume's own label never appears, and it is empty on MBR disks. Users should see the FAT volume label and the GPT partition name as separate fields, in both the table and the JSON output, so they can tell partitions apart by the name the file system carries.

Today `row_of` fills `PartitionRow::label` from `part_item::kGptName`. So "label" means the GPT partition name and nothing else. I want two fields. `label` becomes the file system's volume label, and a new `gpt_name` keeps the partition name. Both go into the JSON row, and the table gets an extra column. The CLI test that compared `label` to `gpt_name` has to compare `gpt_name` instead. It also needs to check `label` against the inner image manifest's geometry label.

For FAT, the label lives in the extended boot record. Its offset depends on FAT32 versus FAT12/16, and I detect FAT32 from a zero 16-bit FAT size. The label only counts when the signature is 0x29. I'll put that logic in the fat module next to `recognize`, not inline in the CLI. The helper trims trailing blanks and NULs, maps "NO NAME" to empty, and returns empty for a short sector. Control characters come back as stored, and the table printer escapes them. Its unit test should cover both layouts, "NO NAME", a wrong signature and a 60-byte buffer.